When SRT in live mode gives up on messages that arrive too late to play, it skips them without a word. The pipeline never hears about the gap. If a whole picture is skipped, the transport stream's own continuity counters can still look consistent. The next picture is then decoded without its reference. The receiver should tell the pipeline that messages were lost, and it should do so exactly once, just before the first message that follows the gap. A test should prove this against the real SRT library, using a network path that actually loses packets.

Today the SrtReceiver hands each message from srt_recvmsg straight to onData. Nothing in that path says whether anything went missing in between. Live mode drops packets that miss their time to play, and the only remaining hint is the transport stream's 4-bit continuity counter. That counter wraps every 16 packets. It cannot see a loss of 16 packets, and it mistakes the packet after a loss of 15 for a repeat. A picture lost whole can therefore pass as continuous.

SRT itself numbers each packet, and in live mode each message is one packet. My fix is to switch to srt_recvmsg2 with an SRT_MSGCTRL, read pktseq, and keep the last sequence number seen. If the new number is not the last one plus one, packets were skipped. The number wraps to 0 after 0x7FFFFFFF, so the expected successor of that value is 0, not an overflow. The very first message of an attempt has no predecessor; I start lastSequence at -1 and never report loss for it. When a gap is found I call a new optional LossFn before onData for the message after the gap, so the consumer can mark the state before it processes those bytes. The parameter defaults to empty, so existing callers of start keep working.

The other way would be to lean harder on the demuxer's counters, or to guess from timing. The counters are exactly what fails here, so the transport has to report the gap. The demuxer side still needs a way to take that report between feeds. That work lives elsewhere: a noteLoss call should mark the current picture corrupt, keep the packet right after the gap instead of dropping it as a repeat, and let the next picture through clean. A picture after a lost one should come out whole and only flagged discontinuous, not corrupt. That way a key picture there restarts decoding at once.

For the test I need a path that really loses packets, including retransmissions, so that the library's too-late drop is what actually happens. I'll write a small UDP relay on a thread. It sits between the caller port and the listener port and polls both sockets. It swallows every data packet whose first payload byte equals a chosen value. Data packets have the top bit of the first header word clear, and the payload starts after 16 bytes. The relay remembers the caller's address from the front socket and sends replies back to it. Control packets, NAKs included, pass through, so the receiver keeps asking and eventually gives up once the latency runs out.

The test starts the receiver with a 40 ms latency, through the relay, with the listener behind it. It warms up with one-byte messages until some arrive. It then sends messages 0x10 to 0x1F, replacing 0x15 to 0x17 with the doomed byte 0x66, pacing sends a few milliseconds apart. The sink records each message's first byte together with whether loss was reported since the previous message, and clears that flag with std::exchange. Warm-up messages, first byte 0x47, are filtered out because they may have gaps of their own. The expected sequence is every message except the three swallowed ones, with the flag set on 0x18 and on nothing else. That checks both that the flag arrives and that it is neither early nor repeated.

Edge cases: the flag must not carry over across sessions, and it doesn't, because lastSequence is local to runAttempt. Duplicate or reordered numbers can't occur in live delivery. A sequence mismatch for any reason will report loss, which errs toward telling the pipeline rather than hiding a gap.